Event times that are read from stored messages and then written back can come out one millisecond off: for some values, ordinary dates among them, it is one less, or one more below zero. Reading a stored raw event's previous timestamp and writing it again should give back exactly the same milliseconds, so stored data does not drift.

Right now rawEventDataFromDictionary turns previous_timestamp_millis into seconds with a plain division by 1000.0. Writing the value back goes through millisecondsFromSeconds, which multiplies by 1000 and truncates toward zero. For some ms values the double nearest to ms/1000, times 1000, lands just under ms, so truncation gives ms − 1 (or ms + 1 for negatives). The event proto path has the same bug.

Rather than rounding on the write side, which would change millisecondsFromSeconds for every caller, I want a shared read-side helper, secondsFromMilliseconds, in the message values code. It starts from the quotient and steps by nextafter until millisecondsFromSeconds returns ms, falling back to the quotient past what a double can hold. I call it here, include its header, and use it for both timestamps in APMEvent::initWithEventProto. A test should round-trip known failing values, a negative one and the int64 maximum, and check that the same milliseconds come back.